When a bank's statement file carries a transaction identifier longer than the register can store, importing the same file again brings that line in a second time, and again on every later import. A repeated import should recognise such lines as already present and skip them, as it does for ordinary identifiers, so accounts don't fill with duplicates.

Right now SetOnlineId stores the identifier through SetBoundedText with kOnlineIdCapacity, so a long identifier is kept cut short. NewDownloadedTransaction, though, takes line.GetTransactionId() as it is and asks index.IsKnownId about that full string. The cut stored value never equals the full one, so the check misses and the line is added again. The fix is to cut the incoming identifier exactly the way the register does before the lookup. I'll put that in one static helper on CTransaction that uses the same SetBoundedText call and capacity, rather than repeating the length rule in the account code, where it could drift away from SetOnlineId.

There is one edge case. Two identifiers that differ only after the kept length now count as the same, which is acceptable because the register cannot tell them apart anyway. The test should use a 300-byte identifier. After the first import it should check that the stored id is 255 bytes and that two lines were added, with the second line's identifier being the 255-byte prefix plus one more byte. A repeat import should then add nothing, skip both lines and leave the count at two.